When a source cell holds NaN or an infinity, the run record JSON gets whatever text the number writer produces. JSON has no spelling for these values, so the record can come out invalid and readers of it break. Non-finite numbers should still yield valid JSON and keep which value they were: NaN, Infinity or -Infinity.

Today appendJsonNumber passes any double straight to writeNumber and appends the result. appendJsonValue sends every Number cell there. A NaN or ±infinity therefore lands in the record as a bare token that is not legal JSON. The cure has two layers. appendJsonNumber on its own emits null for a non-finite value, so every caller, including ones I have not audited, writes valid JSON. That loses the value's identity, though. So for cells, appendJsonValue wraps a non-finite number in an object, {"number": "NaN"}, "Infinity" or "-Infinity". NaN is checked first, because comparing it with 0 tells nothing about a sign. Then x > 0 picks Infinity. I pick the tagged object over a plain string, since a Text cell reading "NaN" would look the same as the number.

Anything that reads these records back probably needs to accept the tagged form. The template reader also needs a look: with NaN in the template, the same value in a source should still be flagged, not treated as a label. A test should run consolidate over sources holding NaN and infinities and check that the .run.json parses and names each value.